Looking up a content-stream operator by its keyword sits on the hot path: every operator of every page goes through it. Today each step of that search measures the table entry's C string and compares bytes, which is more work than such short keywords need. I want the lookup made cheaper while returning exactly the same entries. That includes still rejecting the empty keyword, keywords longer than any operator, and keywords carrying NUL bytes (for example "B" followed by NUL must not match "B"). The table's byte order should also be checked when the code is built, not only in a test.

FindOperatorEntry binary-searches kOperatorTable, which is kept in unsigned byte order per ISO 32000-1 Table A.1. It compares through CompareKeyword, which calls std::strlen on the entry, memcmps the common prefix and then breaks ties by length. That is correct, including for embedded NULs, because the std::string's size is used rather than a terminator. But every probe pays for a strlen and a memcmp, repeated for each operator on a page. Nothing is wrong with the results, only with the per-lookup cost.

Every operator keyword in the table is one to three bytes long. So I can pack a keyword into a uint32_t, with the first byte in the top bits and missing bytes as zero. Unsigned integer order then matches unsigned byte order, and a shorter keyword sorts before a longer one it begins because its padding is zero. The packing is only faithful if no real byte is zero, so PackKeyword returns 0 for any NUL byte, for length 0 and for length over 3. Since 0 can never be an operator's code, 0 means "not an operator". FindOperatorEntry packs the incoming keyword once, returns nullptr straight away on 0, and the binary search becomes integer comparisons. A perfect hash, a switch on the keyword, or an unordered_map would also work. But each would be a second copy of the operator set to keep in step, and the table is already the single ordered source.

I want the packed codes computed at compile time from kOperatorTable itself. That means making the table constexpr and writing a constexpr length function, since strlen is not usable there. A small struct then fills an array of kOperatorCount codes in its constexpr constructor. A static_assert then requires every code to be nonzero and strictly increasing. That one check covers two things: every keyword packs (so no four-byte operator can sneak in unnoticed), and the table is really in byte order, which the search depends on. The existing static_assert that there are 73 operators stays. CompareKeyword goes away. I should check that uint32_t is declared where this file gets it, and that whatever used <cstring> here still has what it needs.

Edge cases are mostly about inputs that look close to operators. The empty string packs to 0. "SCNx" and "BDCx" are too long and are rejected before the search, which matters because a four-byte keyword beginning with a real three-byte operator must not match it. "B\0", "\0B", "Tj\0" and a lone NUL all hit the NUL rule. "\xff" packs fine and simply isn't found.

The test over the table should keep its known-good lookups and widen the unknown list to those cases. The NUL cases have to be built with explicit lengths as std::string so the bytes survive, and they need a comment saying a NUL is part of the keyword.